The attitude-parser sources do not match the project's formatting style. Function bodies open their brace on a separate line, and some statements are wrapped at a narrower width than the configured column limit allows. The parsers should be reformatted to the house style so that formatter checks pass and future diffs carry only real changes. Behavior must not change.

In GyroParserV1, `canParse` and `parse` put their opening brace on its own line. The rate-parsing condition inside the `parseTextRecords` lambda is wrapped after `f[1]`, well short of the column limit. The sibling parsers (the shared AttitudeParser helpers, QuaternionsParserV1, QuaternionsParserUqoEye, UQOLensQParser) all have the same brace habit, and all but QuaternionsParserV1 have the narrow wrapping too, so this is a whole-module reflow and not a one-file fix. I apply the formatter's rules uniformly: attach function braces to the signature, and refill wrapped expressions up to the limit. For the `takeInt64`/`takeFloat` chain, that means three checks now fit on the first line and only the `f[3]` check moves to the continuation.

The edits only touch whitespace and line breaks, so evaluation order and short-circuiting stay the same, and so do `kFirstStepMs`, `kTag` and the 4-field minimum. I want no hand edits that drift from what the formatter produces. For verification, the existing parser tests should still pass unchanged, and running the formatter again over these files should produce no further changes.